CAMThread owns two Win32 event handles, the request and complete events. Today they are raw HANDLEs, and only a hand-written destructor closes them. Other parts of the project now hold their Win32 handles in owning wrappers. This class should do the same, so that each event is released by whatever owns it and the destructor no longer has to remember to do it. The thread's behaviour must not change: creating the thread, sending a command, waiting for the reply, and the worker's request/reply calls should all work as they do now.

Right now the header declares request_event_ and complete_event_ as plain HANDLEs. The destructor calls Close() and then closes each event by hand when it is non-null. Everything else uses the raw handles directly. Create() refuses to start when either event is null and resets both events. CallWorker() sets the request event, then waits on the complete event and the thread handle together. GetRequest, CheckRequest and Reply wait on, reset or set the events. The manual close in the destructor is the only place these handles are released, and that is the bookkeeping I want to get rid of.

I'll change both members to vl::win::UniqueHandle from common/win/handles.h, which the frame-mapping code already uses for its mapping handle. The explicit CloseHandle lines then leave the destructor. It still calls Close() first, so the worker is stopped before the member destructors close the events. Each call site passes .get() instead of the raw member. The null checks in Create() become boolean tests on the wrappers, which relies on UniqueHandle converting to bool the way the mapping code already uses it. The thread_ handle is declared volatile and read into a local in CallWorker(). I'll leave it alone here, since wrapping it would change how it is shared between threads.

The events are created in the constructor, which I need to check. It must construct the wrappers from CreateEvent, or call reset on them, and must keep the same reset modes. A failed CreateEvent returns null rather than INVALID_HANDLE_VALUE, so the wrapper's notion of "empty" has to match null. A test should create the thread, round-trip a command through CallWorker and Reply, close it, and destroy the object without any handle errors. It should also check that CallWorker still returns E_FAIL once the worker has exited.